The score value computed in this block loses all its precision when the largest count is close to the total n and x = 1 − e^(−t) is near 1. It comes out as rounding noise instead of a small, meaningful number, which can throw off whatever solves for it. It should stay accurate in that regime.

Today the value is formed as keep · largest_other / x − data_.beta(lambda). When x is close to 1 and largest_other is close to n, the first term is roughly n. I take beta to be probably n, plus a correction of n·e^(−λ)/(1 − e^(−λ)) in the partial case; this still needs a check against data_.beta. So the subtraction cancels two quantities of order n and leaves only rounding error. The quantity that matters is of the order of the hosts outside the largest count, n − largest_other, and that is lost.

For x > 0.5 I rewrite (1 − π)·largest/x − n algebraically as (n·e^(−t) − (n − largest_other) − π·largest_other)/x. Each term is then small in that regime. When data_.partial() holds, I subtract the beta − n correction separately. Below 0.5 the old expression is kept, because there x is far from 1 and the rewrite gains nothing. The slope expression stays as it is.

A test should compare the value with a high-precision reference for largest_other near n and large t, in both the partial and non-partial cases. It should also check that both branches agree around x = 0.5.